Writing a large report through the log writer allocates far more than it needs to. Each procedure's rows are built as separate strings before being written, and every buffer flush encodes into a fresh string. Reports with many procedures churn memory for no reason. Rows should go to the file without these throwaway allocations, and the output bytes must stay identical.

Right now LogWriter::WriteLine takes a const std::string&. So a caller like ProcedureRows has to concatenate each row into its own std::string, and it collects the rows in a vector before WriteRows passes them on. WriteLine then appends the line to buffer_, which already holds the text. Flush calls EncodeText(buffer_, encoding_), and that returns a new string on every flush. I will make WriteLine accept a std::initializer_list<std::string_view> of pieces and append them to buffer_ one after another. A single-string_view overload will forward to it, so existing callers that pass strings or literals still compile. Flush will clear a member encoded_ and fill it through AppendEncodedText, which lets its capacity be reused. AppendEncodedText is probably a new sibling of EncodeText in the encoding code, and that needs a check.

I choose pieces over a variadic template because the declaration stays in the header and the body stays in the .cpp. The procedure writer then becomes WriteProcedureRows, which stops at the first failed status. It computes ScopeText once into a local, though a temporary among the string_view pieces would last until the end of the WriteLine call. The comment row still goes out as stored, with its line feeds. A test should pin down that a report's bytes are unchanged in every encoding, with and without complete mode, and across a flush boundary.